Closing a TLS/TCP socket right after a large send can drop the tail of the data. If an earlier, smaller send finished shortly before, the connection is shut down before everything queued has gone out, and the peer receives fewer bytes than were sent. A close must wait until every queued byte has been handed over, whatever happened with earlier sends, and must still report a clean close.

Today TSslSocket::onWriterDrained disconnects the QTcpSocket as soon as three things hold: closeWhenDrained is set, the state is sockClosing, and a transport exists. It never checks whether the writer still holds bytes. That is a problem because the drained notification is probably delivered asynchronously. A small send that the system takes whole can leave a drained event in the queue. If a big send and a Close follow before that event runs, Close finds bytes still pending, sets closeWhenDrained and moves to sockClosing. The stale event then arrives, passes every check, and calls disconnectFromHost while the writer still has data the transport never received. Ignoring drained events from before the close is one option, but tagging events by send needs extra bookkeeping. Checking writer->Pending() == 0 at the moment the event is handled is enough, since a later drain will come once the real queue empties. Whether that later event is reliably posted still needs a look in the writer.

The test needs to recreate that ordering. It opens a second connection whose one-byte send comes right after a 1000-byte send on the first. It then queues 32 MiB, more than the system takes at once, and calls Close immediately. It should check that the peer receives exactly 1000 plus the payload size, that both ends reach closed, and that the last event is "closed 0".